The sheet property window works against other windows instead of alongside them. When it stores, it writes every field back to the sheet: colour, width, height, grid spacing, name and description. So a change made to that sheet in another window is quietly undone. When it reloads, it overwrites every field, so text the user is still typing is lost. The window should store only the fields the user actually changed there. A reload should refresh only the untouched fields, and a visible window should update when its sheet changes elsewhere. Note and attachment windows should behave the same way.

Today `UpdateItem(true)` calls `StoreSheet(sheet, false)`. With `typedOnly` false, that sets the colour, both sizes, the grid size, the name and the description unconditionally. Only `StorePending` passes true, and it relies on a mix of signals: `isModified()` on the line edits, the document's modified flag for the description, and a separate `FGridChanged` boolean. `LoadSheet` goes the other way and calls `setText`, `SetColor`, `setValue` and `SetPlainTextAnsi` on everything. Whichever direction runs last wins, whatever the user or another window did.

The root cause is that the window has no single notion of "what did the user change here". Each field answers that question differently, and the colour has no answer at all on the full store path. I want one per-window set of edited controls, held in `TPropertyFrm` so the note and attachment windows share it. Each control is hooked once: `WatchEdits` on the spin box and the size boxes, `WatchText` on `RichEditURL1`, and the base class watching `ED_Caption`. `StoreSheet` then writes a field only if `Edited` says so. `LoadSheet` refreshes a field only if it is not edited. This replaces `FGridChanged` and the per-window `StorePending`, which collapses into the base one. I prefer this to extending the `typedOnly` flag, because that would still leave two store modes and keep the colour special. Comparing shown values against the item, the way the note window did with `FShownName`, breaks down once another window changes the same field.

Several edge cases need care. Loads must not count as edits, so `UpdateItem(false)` runs under a load guard and `MarkEdited` ignores anything while `Loading`. `LoadSheet` also skips `setText` when the text already matches. That avoids pointless signals and, for the description, avoids resetting the editor and cursor. The info line has to come from `sheet->Data.Name` rather than the caption box, since the box may now hold unsaved text. A size that is not a whole number is still reported and the box is put back to the sheet's value, while the other fields are stored anyway. That `setText` fires `textChanged` outside a load and re-marks the box. That is harmless, because the base `UpdateItem(true)` clears the edit set afterwards.

`ShowItem` now goes through `BindItem`. Edits for the previous sheet are stored into that sheet before the window switches, and the set is emptied. I still need to check that the colour panel's click handler marks `PN_SheetColor` as edited. Nothing here does, and without it a picked colour would never be stored. `WatchText(RichEditURL1)` also assumes the editor already exists at that point in `CreateTexts`, which I should confirm.

Elsewhere, the base class subscribes to `ItemChanged` and reloads a visible window when its item, or every item, changes. The note and attachment windows drop their own pending logic and use the same `Edited` checks. The attachment buttons call `MarkEdited(ED_AttachFile)` because they set kind and location programmatically.

Tests should pin down the following. Editing only the width and storing leaves a colour or name set by another window intact. A reload while the description is being typed keeps the typed text but updates the name. An invalid height is rejected and shown as the sheet's value, while an edited grid size is still stored. Switching to another sheet stores pending edits into the first sheet, not the second. A plain reload with nothing edited marks nothing as edited.